Reading a seller's item list is slower than it should be. Every page of the listing is saved in its own transaction, so the encrypted pages shared by many rows are rewritten once per page of the list. Rows should be saved in larger groups spanning many pages. Rows already shown in the grid must still reach the file if a save fails, if the database library rolls the work back by itself (a full disk, for example), or if an error ends the job half-way.

Today readListPage wraps each listing page in BEGIN IMMEDIATE / COMMIT through beginPage and endPage on the thread's table connection. If the commit fails, the code rolls back, reopens the table, and that page's rows are lost apart from a log line. The cost is one commit per page. The loss matters because the rows are already displayed. I want to move the batching into SellerItemsTable. It opens a transaction, keeps a copy of each row it stores, and commits when the batch reaches kBatchRows rows or is older than kBatchMs. If the commit fails, it rolls back if a transaction is still open, reopens the table and stores the kept rows again one at a time.

The awkward case is the library rolling the transaction back on its own. The next storeItem would then go into autocommit without anyone noticing. For that I need a Database::inTransaction() query. After each append, if a batch is open but no transaction is, I log "保存宝贝异常：", drop the batch and replay its rows. The current row has already been stored by itself, so it is not kept for the replay. Only rows that were actually stored are kept, so nothing is stored twice.

In the thread, I batch only when m_tableDb is the worker's own connection. A transaction on the window's connection would pull the window's writes into it. Grouping mode updates rows stored earlier, and a replay would not redo those updates, so there I commit after every page. Elsewhere I commit when batchDue() says so. A guard in ReadItemList commits on every exit, including exceptions. Tests should check that another connection sees nothing until the commit, and that a batch rolled back by hand is noticed both at the next row and at the commit, with every row stored once and exactly one log line each time.